The virtual DAC's pin-open format check follows a different rule from the one used when hosts probe formats. The check in checkConnectFormat only accepts ranges with the WAVEFORMATEX specifier (or none), and it tests the wave format's container bits against the range's bit limits. It never uses the valid bits. So a device whose ranges say "24 valid bits" and "32-bit containers" (a DirectSound range) refuses 24-in-32 at connect, even though probing offers it. The device should take exactly what its own ranges state, by the same rule hosts use, so that probing and connecting agree.

Today checkConnectFormat builds a StreamFormat and walks pin.ranges, skipping any whose formatSize is smaller than a KsDataRangeAudio. Each remaining range goes through a local rangeTakes. That helper rejects any non-null specifier other than WAVEFORMATEX, checks channels as exact or at-most depending on exactChannels, and compares f.bitsPerSample (the container width) against the min/max bits. Valid bits are parsed but never matched. The result is that DirectSound ranges are invisible and a range stating 24 bits can never admit a 32-bit container carrying 24 valid bits. The ks side now has one shared rule in matchPcmRanges. WAVEFORMATEX ranges state valid bits, DirectSound ranges state containers, and when there is no fitting DirectSound range the same WAVEFORMATEX range must also hold the container, which means packed samples.

Rather than teach rangeTakes about specifiers and end up with a second copy of the rule that could drift, I drop the helper. I collect pointers to the ranges that pass the formatSize test, fill a ks::PcmQuery with channels, container bits, valid bits, rate and exactChannels, and call matchPcmRanges with kCheckAll. The exactChannels flag moves into the query, and the shared rangeFitsStream already handles it as equality with maximumChannels or at-most. Short ranges must still be skipped before matching, as before. On a match, out gets the same StreamFormat fields as before. On failure the function returns kErrNoMatch, and the earlier error returns stay as they are.

Tests should pin down several things at connect. Using ranges of 24 valid bits plus a 32-bit DirectSound range, 24-in-32 must be accepted and packed 24 refused. A pin with only a WAVEFORMATEX range must take packed samples and refuse wider containers. The exact-channel rule must still hold. The shared KsDataRange tests already cover the probing side, and a connect test should confirm that both sides agree.